The tempo tests that lay a drum loop under a chord progression each build that mixture by hand. Several tests repeat the same four-chord C, F, G, A minor list, the same 30-second drum loop, the same chord loop timed in drum beats, and the same sample-by-sample sum. Two of them also spell out the same backbeat with eighth-note hi-hats, once as a literal list and once as a loop. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of building this material without changing what any test checks.

Today three tests in this file build drums-under-chords clips independently. ChordsTellAHalfTimeFeelFromASlowBackbeat holds a local chords vector and mixes test::drum_loop with test::chord_loop inside its case loop, computing the chord length as c.chord_beats * 60.0 / c.drum_bpm. HalfTimeReadsTwiceItsLevelPastANearbyPulse repeats the chord list and uses 2 * 60.0 / 82.0, then adds the harmony and a scaled shaker in one pass. HalfTimeUnderTripletsStillDoubles repeats the chord list again and uses 2 * beat with beat = 60.0 / 72.0. It also builds a kick-snare backbeat with eight hi-hats in a loop. The first test spells out that same bar as a twelve-entry literal.

The fix I want is two file-local helpers next to reading(). The first returns the backbeat with eighth hats: kick on 0 and 2, snare on 1 and 3, and a hi-hat at every half beat from 0 to 3.5. That gives the same twelve hits as the literal, though in a different order. I should still check that drum_loop does not care about the order of hits. It probably just renders each hit at its time. The second helper takes the drum tempo, beats per bar, a bar, and a chord length in beats. It returns 30 seconds of drum_loop plus chord_loop over the shared C, F, G, A minor voicings, with each chord lasting chord_beats * 60.0 / drum_bpm seconds. Passing the chord length in beats, not seconds, matches how the Case struct already states it. It also turns the other two call sites' 2 * 60.0 / 82.0 and 2 * beat into a plain 2.

A more general helper would take arbitrary extra layers. It would cover the shaker and the harp triplets too, but those layers have different shapes: a scaled click track in one test and per-note add_tone calls in the other. Folding them in would hide the thing each test is about. So the helper returns a mutable clip, and each test adds its own distinguishing part afterwards. The shaker loop keeps its 0.2f scale and now adds only the shaker. The triplet test keeps its local beat, because the harp placement still needs it. Its using test::Drum is no longer needed, since it builds no bar itself. The HalfTimeReadsTwiceItsLevelPastANearbyPulse test still passes a literal bar without hats, because its bar really differs.

One edge case is the summation. The helper adds harmony[i] for every index of the drum clip, just as the old code did. It relies on both renders producing the same length for the same duration and rate. That assumption is unchanged. The mix order also changes slightly in the shaker test. Drums plus harmony is now formed first, and the shaker is added in a second pass. In floats, (a+b)+c versus a+(b+0.2c) can differ in the last bit. That should not move a tempo reading measured to within a tolerance.

Alongside this, the chord-change code elsewhere renames its per-beat mean to sum, which it always was. The comment there notes that the cosine distance ignores scale. That is a clarity fix and has no behavioural effect on what these tests exercise.

No new test is needed. The existing expectations stay as they are: within 4% of each case's bpm, 164 ± 1, and the triplet test's check. They are the thing to pin down. If every test still passes with unchanged tolerances, the refactor has preserved the signals. A failure would point to a helper that differs from the inline construction, most likely in the chord timing or the hat positions.